Listing a remote safetensors file whose JSON header does not fit in the first 256 KiB fetch is not covered. It should fetch exactly one more range for the rest of the header, no more and no less, and print the normal listing.

The remote listing reads the opening 262144 bytes of the file. That holds the 8-byte length prefix and, usually, the whole header. When the declared header length runs past that window, the reader has to issue a follow-up request. I want to pin down that it asks only for the missing bytes, starting at offset 262144 and ending at the last header byte. It should not re-request from zero, fetch past the header, or loop over several small ranges. The fault server probably needs a "long-header" route that serves an 8-byte prefix declaring 400000 header bytes followed by an empty-tensor header, giving a 400008-byte file.

The test should check a clean exit, empty stderr and the exact JSON listing: one unsharded file of 400008 bytes, no tensors and zero totals. It should then read the server's request log and require exactly two requests, with ranges "bytes=0-262143" and "bytes=262144-400007". That makes the inclusive end bound and the "no third request" rule explicit.